The scene test and the scene benchmark each repeat the same steps to set up post-processing textures. They generate three GL texture names, wrap them, and allocate storage, and the test also deletes them by hand. This duplicated boilerplate should live in one shared place next to the existing allocation helpers, so callers can't drift apart.

Today, AllocatePostTextures only sizes textures that already exist: full at full_size, half at half of it, glow at a quarter in luminance. Every caller that just wants a fresh set must first call gl::GenTextures for three names and build a TPostTextures from them. The Tessel01 scene test does this with a std::array, and the benchmark rig does the same. The test's TearDownTestSuite also gathers full, half and glow back into an array for gl::DeleteTextures. I'll add a create function and a matching delete function beside AllocatePostTextures and declare both in the header. The header comment will say they are for code that keeps no fourth name, since callers with an extra texture still need the lower-level calls.

Both callers then shrink to one call each, and their <array> includes can go. The name order must stay full, half, glow, matching how callers built the struct before, so the results don't change. Deleting has to pass all three names. The scene test's comparison against the reference picture already covers the create path. A small check that AllocatedTextureSize reports full_size, half and quarter on the new names would pin down the allocation.